Several source files in the plat code (string helpers, request decoding, charset conversion, the INI file reader) put the body of a short `if` or `while` on the same line as its condition. Some short functions are also written entirely on one line. This clashes with the layout used elsewhere and with what the formatter produces, so every reformat creates noise. It also makes it hard to set a breakpoint on a single early return. The wanted outcome is that these files follow the project's formatting style, with no change at all in behaviour.

Today functions like `HexDigit`, `TryStrToInt` and `Trim` pack guard clauses onto one line, for example `if (i == text.size()) return false;` or `while (begin < end && ...) ++begin;`. The same habit shows up in the request helpers (`DecimalNumber`, `EqualsNoCase`, `RequestBoolean`), in the iconv `Converter` loop and `DecodeRequestUtf8`, and in the INI parsing helpers. One-liner functions such as `RequestType` and `SingleByteUnit` also keep their body on the signature line. None of this is a bug. The files are simply out of step with a style that wants each controlled statement on its own line.

The plan is a pure layout pass. Every single-statement `if`/`while` body goes onto its own indented line without braces, which is what the formatter emits. Short function bodies get split out. Overlong lines, like the `digit` ternary in `TryStrToInt`, get wrapped after the `=`. I could add braces around every body instead, but that goes beyond what the formatter does. It would also mean a second round of churn later. Trailing comments, like the one on `eol_ = "\r\n"`, stay attached to their statement.

The risk is in accidentally changing meaning while moving tokens around. In `DecodeRequestUtf8` the chained `!continuation(acc)` calls have side effects on `i`, so their order and short-circuiting must stay exactly the same. The `EINTR` `continue` in `WriteAll`, the `E2BIG` branch and the `EILSEQ`/`EINVAL` replacement path must keep the same control flow. The bounds stay as written: `0xFFFF'FFFFULL`, the signed limits `2'147'483'648ULL`/`2'147'483'647ULL`, and the `<= 32` whitespace test in `Trim`. Without braces, a body moved to the next line must still be the only statement under its condition.

The other touched files need the same treatment so the style is consistent across the module. Those that follow in this pass probably need a look too. Tests should not need new cases. The existing ones for `TryStrToInt` (hex, sign, overflow, leading spaces), `Trim`, `RequestBoolean`, the UTF-8 decoding and the INI section/key parsing should pass unchanged. That pins down that the reformat kept behaviour intact. Running the formatter again afterwards should report no further changes.